Calling WidenPath on a canvas does nothing today. So a path that is widened and then filled or used later draws the bare path, not the outline the pen would trace around it. Metafiles that widen a path and then fill it come out wrong. A widened path should act as the stroke outline of the pen selected when WidenPath was called, with the same width, caps, joins and dashes a normal stroke would use.

StrokeCurrent does two jobs at once. It plans the ROP2, bailing out with cairo_new_path when the plan says skip. It also sets up the stroke geometry from S.SelPen, PenWidthOutput() and S.MiterLimit: line width, caps (round when the width exceeds 1.5, otherwise butt, with geometric pens handled apart), joins, the miter limit, and dashes measured in output pixels for thin pens and in pen widths for wider ones. To honour WidenPath, UsePath needs that same geometry, but for a pen and output width captured when WidenPath ran and kept on the Impl. The current selection may have changed since then, and the ROP and source handling do not belong there. I could temporarily swap S.SelPen and recompute the width, but that is fragile and still drags in the ROP planning.

So I am pulling the style setup into a free function that takes the cairo context, a pen, a width and a miter limit. StrokeCurrent keeps its skip check and then calls it with the selected pen, PenWidthOutput() and S.MiterLimit, so ordinary strokes should behave exactly as before. WidenPath should only record anything when a path is ready and the pen is visible. BeginPath and AbortPath must clear the widened flag. Tests should pin down that existing dashed and wide strokes are unchanged. They should also check that filling a widened path matches the pen's outline, and that selecting another pen after WidenPath makes no difference.